The preset scan moves a file that names a pack into that pack's folder, even when the file sits in the user's own "User" presets. Presets the user saved there should stay exactly where the user put them, whatever pack they name.

Today isPackPlace refuses a target anywhere below a folder named "User", compared case-insensitively since a case-blind file system treats "user" as "User". That check only guards where a pack file may be written. It does not guard where a file is moved from. So packFolderFor in the folder scan can still pick a preset inside User, read its pack attribute, and move it out into <folder>/<pack>. I want the "User" test available on its own, as a pure path function, isInUsersOwnPresets. It walks from the file up toward the presets folder and matches userPack ignoring case.

isPackPlace then calls it instead of folding the test into its own loop, and keeps only the hidden-folder check there. packFolderFor returns an empty file for any preset that lies in the user's presets, and the scan's header comments say so. Tests should pin down a few cases. A file in User/ or user/sub/ with a pack is left in place. A file directly in the presets folder is not counted as the user's own. A file whose folder outside the presets folder happens to be named "User" is not counted either, because the walk stops at the presets folder.